The synthline command reads its options by hand, and it does so badly. A bad seed such as --seed=abc escapes as an uncaught exception instead of giving a clear error. A negative seed is quietly wrapped around. A misspelled or unknown option like --sed=3 is taken as a positional argument, so it can end up used as the text or the output path. I want synthline to read and check its options the same way as the other penrune commands. Bad or unknown options should be reported cleanly, and valid runs should behave exactly as they do now.

Today Main loops over argv. Anything starting with "--seed=" goes through std::stoull and everything else lands in args. After the usage check, the rest of the body runs inside a try block that prints "penrune synthline: ..." and returns 1. The seed is parsed before that try, so the std::invalid_argument or std::out_of_range from stoull is never caught there. stoull also accepts a leading minus and wraps it. Any other "--" option falls through as positional, so the args.size() < 3 check can pass with nonsense in args[0] or args[1].

The other commands (synth/tosamples, the recognise-file command and the check command) are moving onto the shared penrune::Args parser, so I am doing the same here rather than fixing the strncmp loop. I declare seed as a long long defaulting to 1 and read it with options.Integer("seed", seed, 0, numeric_limits<long long>::max()). Finish() should then reject anything left unclaimed, and Positional() supplies the text, output path and stroke files. One consequence is deliberate: seeds above the long long maximum, which stoull used to take, are now out of range. I cast to std::uint64_t only when calling Random::SampleSeed, so every seed from 0 upward gives the same samples as before.

I am also dropping the local try/catch. With option errors thrown from the parser, catching only part of Main here would be inconsistent. The dispatcher behind Command.h probably catches and reports exceptions for every command, but I still need to check that it does, including ArgError and the runtime_errors for a missing character and for "cannot write". I also need to check whether the "penrune synthline:" prefix survives. <cstring> is no longer needed; <limits> is.

A test should check several things:
- Default runs and --seed=N runs produce output identical to before.
- --seed=abc and --seed=-1 give a reported error, not a crash or a wrapped value.
- An unknown option such as --sed=3 is rejected instead of being treated as positional.
- Fewer than three positionals still gives the usage error.
- A character no stroke source has still fails with the U+XXXX message and a nonzero exit.